The two memmem baseline benchmarks, one over the generated index's coded text and one over the sample index's, each build their search needle with the same block of code. With the rare-word argument set, the needle is the rare word's codeword. Otherwise it is a codeword that no page holds: one rank past the end of the dictionary. This duplication is fragile, because a fix made to one copy can easily miss the other. The needle should be built in one place so that both baselines stay consistent, with no change to what they measure.

Today BM_BareMemmem and BM_SampleMemmem each declare a QByteArray needle and branch on state.range(0). When it is nonzero they take text.codewordOf of their rare word. BM_BareMemmem lowercases kRareWord first, and BM_SampleMemmem passes kSampleRareWord as it is. When it is zero, each fills a stack buffer of WordCode::kMaxBytes with WordCode::encode(text.dictionary().wordCount() + 1, code) and wraps the bytes that were written. Apart from the word, the two blocks are identical, so I want one small free helper that takes the coded text and a word.

I'll make the helper's signal an empty QString. An empty word means "give me the past-the-dictionary codeword", and a non-empty word means "give me its codeword". Each benchmark's argument check then becomes a choice between its word and QString(). The needle can also become const, since it is no longer assigned inside a branch.

I considered passing the range value itself into the helper. I decided against it because each benchmark has its own word, and in BM_BareMemmem that word is lowercased. Choosing the word at the call site keeps each benchmark's word handling where it is.

One edge case: codewordOf probably returns an empty array for a word it doesn't know. The existing SkipWithError("no codeword") check after construction stays in both benchmarks, so that behaviour is unchanged. A word that is genuinely empty would now be read as the "no page holds it" case, but the rare-word constants are probably never empty, so that seems acceptable. Nothing else needs to change.

To check the refactor, I'd confirm that both benchmarks still produce the same counts as before for each argument value. In the rare case that means a nonzero count, and in the absent case zero matches, which only holds if the encoded rank really is past every page's codewords.